Two-way sensitivity analysis and the probabilistic (Monte Carlo) simulation should follow the combined value when a project uses effect-and-cost criteria. A user needs to vary a strategy's second payoff (its cost) against the willingness-to-pay weight on a two-way map. When a cost is a formula over a variable that has a distribution, the simulation should draw it and score each iteration on the combined value. Without this, these analyses do not reflect how the tree is actually rolled back. Both should be covered by tests so they stay correct. Parameter names in the sensitivity panel have grown long and should show in full.

The criteria test suite already checks that tornado bars, one-way sensitivity and break-evens follow the combined value. In `payoffAnalysesFollowTheCombinedValue`, each tornado bar's low and high values are compared against `withParameter`. Another test checks that a second-payoff formula moves with its variable and has a single break-even at 11500. Nothing here yet checks the two-way analysis or the probabilistic sensitivity run with a second payoff or the weight as inputs. Those analyses need to recompute the combined value at each point or draw, so they need tests of their own.

For the two-way map, I extend the existing test rather than build a new tree. It already has the screening tree, `nAnnual` and the criteria at hand. The axes are Annual's second payoff from 5000 to 15000 and the weight from 8000 to 20000, with 4 steps. The weight axis uses node index -1 because the weight belongs to the criteria and not to any node. I pass `settings.AnalysisRule()` so the analysis sees the same rule as the other analyses. If `Run` fails, `Error()` goes into the failure message.

I prefer an independent check to hard-coded grid values. For each grid point I clone the root into a fresh `CDecisionTree`, index the copy, and set `payoff2` on the Annual node to the point's x. I copy the criteria with `weight` set to y and compare against `RolledBack` within 1e-6. This follows the tornado check's approach. Every cell is then tested against the ordinary rollback, so a wrong axis mapping or a stale weight would show up.

For the simulation I write a separate test, `simulationDrawsSecondPayoffs`. It adds a variable `c` with value 12000 and distribution `Uniform(8000, 16000)` and sets Annual's `payoff2Formula` to "c". It uses `EffectAndCost(12000)`. The expected strategy values are 0 for None, 12000 minus c for Annual, and 500 for Biennial. The range lies on both sides of 11500, where Annual stops beating Biennial, so the root's choice should change across draws. The root check is `max(500, 12000 - c)`, which tests the optimal choice as well as the per-strategy value.

For the run settings, I keep draws so that `Drawn(i, 0)` gives each iteration's value of c. One thread keeps the run simple, and 40 iterations is enough to cover both sides of the break-even without slowing the suite. I also require that `Prepare` returns an empty string, that no iteration failed, and that the strategy count is 3. The draw index 0 assumes c is the only uncertain variable, which holds in this tree. The test also assumes strategy columns follow the None, Annual, Biennial order. If the implementation orders them another way, I need to adjust the indices.

Other parts have to follow. The two-way analysis and the simulation probably need to accept the second payoff and the weight as parameters and evaluate second-payoff formulas on each draw; I still need to look at that code. The sensitivity panel's parameter combo box includes the criteria's names, so I set it to adjust to its contents so that long entries show in full. The test file also needs the two analysis headers included and the new slot declared.